The sandbox store keeps up poorly when a submission carries many phone numbers, and in general every store call pays again to compile the SQL it runs. I want submissions, including large batches, to run quickly while behaving exactly as they do now. Every phone must still be journalled in the order given, with the same batch and fields, whatever characters the number holds. A refused or faulted submission must still leave balances and the journal untouched, and the store must accept the next submission normally. The tests should pin both behaviours down before the speed work.

Right now each store operation builds a Stmt, which calls sqlite3_prepare_v2 on its SQL text in the constructor and sqlite3_finalize in the destructor. Every call compiles its statement from scratch and throws it away. A submission that debits a balance and writes one journal row per phone pays that compile cost repeatedly, and compiling a statement costs about as much as running it. With a batch of hundreds of numbers that dominates.

My plan is to keep each prepared statement for the life of the connection. A small owner holds a map from SQL text to sqlite3_stmt, prepares each one with SQLITE_PREPARE_PERSISTENT on first use and finalizes them all on teardown. Stmt becomes a single use of a cached statement: it fetches the statement, binds values as before, and on destruction calls sqlite3_reset and sqlite3_clear_bindings, so the next use starts clean. The store holds this owner in a unique_ptr created after the schema runs. The destructor has to release it before sqlite3_close, because SQLite will not close a connection that still has unfinalized statements. Stmt also gets a bind overload for ready-made UTF-8 bytes, so a value encoded once can be bound without going back through QString. The JSON headers suggest passing the phone list as one encoded value rather than as many separate inserts. If I do that, escaping becomes a real risk.

I prefer caching to simply wrapping the existing per-call statements in a transaction. A transaction would save disk work but would still recompile on every call. Caching keeps every call site the same apart from handing over the statement owner instead of the raw db_.

The cache brings a risk the old code lacked. A statement that is left mid-step or still bound after an exception would leak into the next call. That is why the destructor resets rather than trusting the happy path. The refusal cases matter here: unknown account, unregistered account, a balance short by one, and a poisoned content that makes submit throw TGatewayError. After each of these the balances of A1 and the unregistered account must be unchanged and the journal empty. Then a plain three-phone submission must succeed, take A1 to zero and write three journal rows. That last step shows the cached statements come out of a refusal or a throw ready for reuse.

The batch test pins the journal contract. It uses 500 numbers built in descending order, so a journal that sorted by phone instead of keeping insertion order would fail. One entry is deliberately awkward: it holds a double quote, a backslash, a comma, a non-ASCII character and an apostrophe. The store accepts any text as a number, and any encoding of the list has to round-trip it unchanged. Every row must carry the same batch id, transport, operation, corpId, content, contentLength, title, extCode, sendTime and recNo. The account is given 600 and must end at 100, exactly one unit per phone.

I also want to check the other places the store uses Stmt, such as the queues, cards and account lookups. Each should take the cached path. A Stmt should never outlive a call or be held across the lock, since the cached statement is shared by every caller under lock_.